When an acquisition thread sends its first few frames, the OSC messages and packets grow their buffers one step at a time, so sending allocates after startup. Each sending thread should be able to size these buffers up front for a known largest message, so that a frame never allocates.

Today OscMessage reserves kReservedBytes of payload in its constructor, and OscPacketBuilder reserves the same for its packet. Nothing sizes the address string, the type tags or the argument index. A message with many values therefore grows those vectors in steps on its first sends. The data server is moving to per-thread senders that encode into buffers of their own, and those senders need to fix the capacity up front. So I am adding Reserve(arguments, bytes) to OscMessage and Reserve(bytes) to OscPacketBuilder. The other choice is a larger constant reserve in the constructors, but that would bloat every parsed message for no gain.

The payload and packet reserves are twice the requested bytes. The comment says the encoder asks for twice what it needs when it runs short, so anything smaller could still reallocate at the last step. The address gets `bytes` as well, which is generous but bounded. A test should build a message with the full reserved argument count and check that the capacities do not change.